Checking whether the icon theme has a sharp, scalable picture for an icon name is slow. Each check opens and parses the theme's index.theme file, and the index.theme of every theme it inherits, in every search path, and it does this again for every icon name the program asks about. With many icons and deep theme inheritance, this repeated disk reading and parsing adds up at startup and whenever icons are refreshed. The result should stay exactly the same, but each theme's layout should be read only once for a given set of search paths.

At present `themeHasScalable` walks every root in `QIcon::themeSearchPaths()`. For each root that has a `theme/index.theme`, it builds a `QSettings` on that file and reads `Directories` and `ScaledDirectories`. It keeps the directories whose `Type` is Scalable, case-insensitively, and tests whether `name.svg` exists in each one. It also takes `Inherits` from the first index that has it, then recurses into the parents, with a `seen` set guarding against cycles. All of the INI parsing runs per call, so asking about N icon names parses the same files N times for each theme in the chain. Only the final `QFile::exists` test for the svg actually depends on the name.

The fix is to split the name-independent part out and memoize it. I want a small record per theme holding the absolute scalable directory paths, each ending in a slash so I can just append `name + ".svg"`, plus the inherits list. A function-local static `QHash` holds these records. The lookup then reduces to checking the cached directories and recursing over the cached parents. I considered caching the final yes/no per name instead. But the number of names is open-ended, and the directory layout is what is expensive to get, so caching per theme keeps the memory small and still removes every repeated parse.

The cache key needs care. The search paths can change at runtime, and a cached layout from old paths would give wrong answers. So I key on the joined search paths plus the theme name, separated by newlines, which shouldn't appear in paths. Stale entries from earlier path sets stay in the hash. That's a small leak in practice. I still need to look at whether anything clears or changes search paths often. Returning a const reference into the `QHash` is not fine for the current caller: a later call inserts into the hash while the recursion is still iterating the parent's lists. But an insert can rehash and invalidate references, and `themeHasScalable` recurses while still iterating `index.inherits` from a reference. That is a real hazard. A child call inserting a new theme could move the parent's entry mid-loop. I should probably copy the record, or at least the inherits list, rather than hold a reference across the recursion. The implicitly shared `QStringList` makes a copy cheap. There is a second behaviour change: the old code returned true as soon as a matching svg turned up in an earlier root, before reading the later roots. The new code gathers the directories from all roots first. The outcome is the same, only the order of the checks differs.

The static is not thread-safe. I believe icon lookup happens on the GUI thread, but I'll confirm nothing calls this from a worker.

For a test I'd build a temporary theme directory with an index.theme that has one Scalable and one Fixed directory and inherits a second temp theme. Then I'd check that a svg present only in the parent's scalable directory is found, and that a svg only in the Fixed directory is not. I'd also check that a theme that inherits itself terminates, and that changing the search paths between calls yields the answers for the new paths.